The login item still copies a macOS-style interface that this Linux build does not need. It reports a three-way status as a plain int, which callers compare against enum values. Its methods are virtual. Its error carries a field named "localizedDescription". The only question any caller asks is whether the application starts at login, so the interface should answer that with a plain yes or no. The error text should have a plain name, since it feeds both the log and the alert. The tests should check the same behaviour through the simpler surface and stay easy to read.

Today `LoginItem::status()` is a virtual method that returns an int drawn from a `Status` enum: `notRegistered`, `enabled` and `disabled`. The header's own comment says 1 is the only status that means the application starts at login. `registerApp()` and `unregisterApp()` are virtual too, and `Error` holds its text in `localizedDescription`. In the implementation, `status()` returns `notRegistered` when no file exists at `entryPath()`. Otherwise it returns `disabled` if `isOff` finds the entry switched off, and `enabled` if not. The tests lean on all three values.

Callers only act on "on" versus "not on", so the split between not registered and switched off carries nothing. It also makes every call site compare an int to an enum. The virtuals look like they were there for substitution in tests. The app delegate's service setup no longer fills in a login item at all, so I doubt anything overrides them anymore, though I still want to check for subclasses before removing `virtual` and the virtual destructor. I also considered keeping `status()` and adding a convenience check beside it. I'm not doing that: two answers to one question invite drift. The predicate becomes a bool, true only when an entry exists and `isOff` does not flag it. That matches the comment that an unreadable entry still exists and is not known to be off, so it counts as on.

The semantics that matter stay where they are. `Hidden=true` and `X-GNOME-Autostart-enabled=false` in the `[Desktop Entry]` group turn it off. `Hidden=true` under another group such as `[Desktop Action x]` does not. A user's own entry that merely starts spoutwise counts as on. I keep each of these as a row in the table test, now paired with a bool.

One assertion used to depend on the lost distinction. After unregistering our own entry, the test expected `notRegistered`. The real claim is that our byte-for-byte entry is removed rather than hidden, so I'll assert that the file at `entryPath()` no longer exists. For the user's own entry, unregistering should leave the predicate false, and the file should gain `Hidden=true` while everything else stays the same. The failed-write test, where SIGXFSZ is ignored and the write fails with EFBIG, only needs the field name changed. It still expects strerror's text, the file left byte for byte, and our entry not created.

I'm also tidying the exec quoting test. Its four rows can fold into one path that covers every case at once: a space, a double quote, a dollar sign, a backtick, a backslash, a percent sign and a line break. The expected string is `"/opt/My Apps/a\\"b\\$c\\`\\\\100%%\nx"`. The explanation moves above the test and now says that a percent sign is doubled and a line break is written as \n, not only that backslashes are doubled. The dangling-link test checks a full message in one particular language, which ties the suite to a translation. I'm dropping it. Whether the dedicated message for a dangling autostart folder should stay still needs a look on its own.

The tests then pin down the following. The predicate is false before anything is written. `registerApp()` writes an entry that starts with the `[Desktop Entry]` and `Type=Application` lines and carries the quoted `Exec` for the running program. Each row of the table gives the expected bool. Unregistering removes our own file, and unregistering again with nothing to remove is not a failure. Any other caller of `status()` or `localizedDescription` across the project, such as the menu code that ticks the login option or the alert text, has to move to the new names in the same change.